The uncertainty page stays empty or stale unless some other part of the program happens to have wired it up beforehand. After a layout or rebuild of the report window, the grid's captions are not written reliably. After a language switch they can stay in the old language. The grid's height also does not follow the rows actually shown. Whenever the window is laid out, built or switched to another language, the uncertainty grid should show its captions in the current language, hide the rows the current medium does not use, and be exactly as tall as its visible rows.

Today the uncertainty grid is reached only through optional hooks. LayoutUncertaintyRows calls WindowServices().ShowUncertaintyTable only if that function object is set. Build and the language switch in ApplyLanguage call FillUncertaintyGridRowsService only if it is non-null. When nobody installs these hooks, nothing fills or shows the table. The existing tests install their own functions by hand to count calls, so they pass even though the real program may never connect the pieces. The uncertainty grid code now has a header I can include directly, so I call ShowUncertaintyTable and FillUncertaintyGridRows plainly and drop the window_services and language_services includes here and in the layout and language code.

Showing the table probably makes every row visible again. So in LayoutUncertaintyRows I apply ShowUncertaintyRowsOfMedium once more afterwards. The NGAS-only rows stay hidden for other media. Build follows the same order: fill the rows first, since filling gives each shown row the default height, then hide the unused ones, then fit the height. For the height I sum RowHeight plus GridLineWidth over all RowCount rows and set the client height to that total. This only matches the visible rows if a hidden row reports no height, which I expect of the grid model but still need to check. Otherwise a medium with fewer rows leaves a blank band at the bottom. I keep the scroll positions restored after all of this, as before.

The grid's events (mouse-down on both uncertainty grids, the heading click, the print button) also need wiring in the event table so the page works once it is drawn. The tests should stop installing hooks. The throat-device layout test should clear a caption cell and check that laying out writes it back. The language test should switch from English to German with an orifice device and pin the exact German texts of cells (0,0) and (0,1). It should also keep the check that the Reynolds limit prompt is in German.